Every cons cell of the lazy list costs 40 bytes for a small element such as an int, a double or a pair of ints. That is noticeably more than a std::forward_list node, which is 32 bytes: a header and two words. Long lists built by cons, map, zip and similar operations pay this on every element, in memory and in cache traffic. The goal is to bring a cons cell of a word-sized element down to 32 bytes. Element access, copies of rests, repeat lists and error behaviour must stay the same, whatever kind of handle the element is.

Today a list node is a plain struct holding a `Lazy<T>` head and a `List<T>` tail. The tail is already a single word. It is 0 for the empty list, `kMarked` (1) for the rest of a repeat cell, and otherwise the address of the first cell. The head, though, is a full handle: a payload word plus a kind. With the cell header that adds up to 40 bytes. The payload word can't be shrunk, because a small value uses all of it, so the kind is the part that has to move. Cells are at least 8-aligned, which means the tail word has two spare bits above `kMarked`. I'll store the element's kind there: bit 2 for celled and bit 4 for inline. No kind bits means an empty head, and that is exactly the cell of the empty list. The node keeps only the raw payload bytes and the tail. Static asserts will check that `Lazy<T>::Kind::Celled` and `Inline` have those values and that `Marked` sets neither bit.

Once the tail shares its word with the kind, every use of `bits_` has to be reviewed. Copying or moving a `List` must strip the head bits, so a rest taken out of a node never carries its element's kind along. A move leaves the kind behind in the source. Assignment can no longer simply swap words, so I'll swap only the rest part and keep the destination's kind bits. Equality tests have to become bit tests: `bits_ > kMarked` becomes a mask test against `kCellBits`, and `== kMarked` becomes `& kMarked` in `restOf`, in the iterator and in the node handle conversion. `cellAt` masks out the low three bits, which turns `cellOf` into a plain mask.

The node itself turns into a class with its own copy, move and destructor. Only the copy retains the element's cell, and only the destructor releases it. Since there is no longer a `Lazy<T>` object inside the node, `headLazy()` can't return a reference, so it will return by value. Callers that only need to look at the element get a borrowed handle that shows the payload without touching any counts and forgets it again when destroyed. `get()` reads an inline value straight from the node's bytes, using a bit_cast where that compiles, so walks keep it in registers. `evaluated()` hands back a pointer to an already-present value without forcing anything.

The release path in `releaseOwned` changes too. `dropHead` now works on the node: it reads the element cell through `elemCell()` and either forgets the head or takes it out as a handle. Ordering matters on the non-run branch. The head has to be dropped before `node.tail.bits_` is zeroed, because zeroing first would erase the kind and leak the element.

Other files that read `c->head` have to switch to `head()`, `headRef().lazy()` or `get()`. That includes take, toVector, equality, imap, runAhead, the ConsRun builder and lpad. The ConsRun builder can probably also use `evaluated()` to build pairs from values read in place, without making and dropping handles.

For tests, the byte-count test should now expect at most 32 bytes for int, double and pair cells, and a static_assert should pin the size of a `PlainCell<ListNode<int>>` at 32. A property test should build lists whose elements are inline values, pending, forced and failing deferred values. It should then check that copies, moves and assignments of rests out of cells carry the following cells and leave each element in place, and that reading raises at the first failing element.